When an entry's link points at a page served as plain text, such as a raw rule file, a Markdown write-up or a text/plain listing, detection rules are extracted badly or not at all. The rule finder only ever reads the rule text pulled out of the page as if it were HTML, so anything that looks like markup in the file is mangled. This happens in feed ingest, the single-feed path and the single-URL path. The rule finder should read a plain-text page exactly as it was served. HTML and XML pages should keep working as they do now.

Right now `fetch_page`, `fetch_page_ordinary` and `body_text` return a bare `std::string` built by `charset::page_text_if_text`. The Content-Type header is read only to decide whether the body is text at all and which charset to decode it by, and then it is dropped. Every caller (`run_task`, `ingest_single_feed`, `ingest_single_url`) parses that string with `html::Document::parse` and hands `html::rule_text(doc)` to the rule finder. For a text/plain page this means a rule file full of angle brackets, condition blocks or whitespace-sensitive lines goes through an HTML parser before extraction. What comes out is whatever the parser makes of it, not the file. The root cause is that by the time a caller picks the rule text, it no longer knows how the page was served.

My fix is to carry that knowledge with the text. `page_text_if_text` returns a small `charset::PageText` holding the decoded text plus a `plain` flag, and the flag comes from a new `is_plain_text_type`. That function takes the media type before any `;`, trims it and lowercases it. It accepts only `text/` types whose subtype is non-empty and is not `html`, `xml` or a `+xml` suffix. I considered sniffing the body instead, but the header is what the server told us, and plenty of HTML pages would trip a heuristic. I also considered re-reading the header at the call sites, but `fetch_page` and `fetch_page_ordinary` never expose the response. A missing Content-Type leaves `plain` false, so such pages keep today's HTML handling.

The choice between the raw text and the HTML-derived rule text goes in one helper, `page_rule_text(page, doc)`, used at all three sites. That keeps the decision in a single place. The document is still parsed from `page.text` in every case, because article text and page metadata come from it and I don't want to change those paths. Failure paths in `fetch_page_ordinary` return a default `PageText`, so its text is empty and `plain` is false. That keeps the empty-text-on-failure contract described in the header.

The rest is mechanical. The declarations of `body_text` and `fetch_page_ordinary` change type, and their comments should stop saying "HTML". The single-feed path tests `page.text.empty()`. The single-URL path binds `page` to `text_page->text` for metadata. The `html/code_blocks.h` include there appears unused once `rule_text` is no longer called directly, though I should confirm that before dropping it. Existing tests that compare `fetch_page_ordinary` results to strings have to compare `.text`.

For tests, I want `is_plain_text_type` pinned on these cases:
- `text/plain`, `TEXT/Plain; charset=utf-8` and `text/markdown` give true.
- `text/html`, `text/xml`, `text/foo+xml`, `application/json` and a bare `text/` give false.

`page_text_if_text` should set the flag from the header and leave it false when there is no Content-Type. Then I want an ingest-level case where a text/plain body containing markup-like rule content reaches the rule finder unchanged, next to an HTML page whose rule text still comes from `html::rule_text`.